Screen readers give the wrong names to some widgets. Any widget that has text is named by that text. So a picture or a grouping that carries text, or the root window, or a caption bar, is announced by text that is no caption. Pictures and groupings should be named only by their tip or by the program's name table. Controls, labels and edit boxes should keep using the text they show.

Right now NameOf takes a widget's own text first, whatever the widget is. Only when that text is empty does it try the "tip" attribute, and after that the AccessibleNameTable. A picture's text is no caption, and neither is a container's, yet both are read out as if they were names. I'll give NameOf a by_text flag and let DescribeWidget decide. Text counts as the name for a widget that takes the mouse (a control), a Label, or an EditBox. It does not count for the root (no parent), which is described as kClient, or for a CaptionBar, even though a caption bar probably takes the mouse.

I could strip the text from pictures where the layout is loaded instead. But then the painted text would be lost, so deciding in the naming step is better. The tip-then-table order stays the same for everything that is not named by text.

Tests should pin these cases. A Label and a button are still named by their text. A picture with text but no tip falls to the table. A CaptionBar with text is not named by it, and neither is the root. An edit box gives its text.